The benchmark report code repeats the same small text-formatting helpers in more than one report file: thousands grouping, millisecond and MB numbers, ratios and the met/missed verdict. The copies have already drifted apart. I want one shared set, so reports format numbers consistently and a fix only needs to be made once.

Right now this file has its own grouped, ms, ratio, mb and verdict in an anonymous namespace. Its ms prints "%.3f" below 10, "%.1f" below 1000 and "%.0f" above that. Its ratio returns "–" when b <= 0 and otherwise prints "%.2f×". The sibling report file has near-identical copies, but they differ in precision (two decimals for ms, one for ratio), and only its ms turns a negative value into "–". That drift is what I want to stop.

The precision genuinely differs between the two reports, so I keep thin local ms and ratio wrappers that pass 3 and 2 digits to shared versions in TableText.h. The formatting rules then live in one place. grouped, mb and verdict have no per-file variation, so I drop them here. Because this code sits inside namespace bench, the remaining calls probably resolve to the shared versions, but I need to confirm each call site still compiles.

This file's ms never handled negative values. I should check what the shared one does with them and whether any caller here can pass a negative. A test should pin the exact strings at the 10 and 1000 boundaries, the "–" for a zero denominator, and the × suffix.